A broad voice search in Find Voice makes the query thread collect every match, up to a quarter of a million, into one list before answering. A newer keystroke cannot stop that work, so the window lags. The answer should arrive quickly and be read in pages, and an outdated search should stop partway.

Today the query thread calls Find on its own index connection and puts the whole vector of VoiceMatch into QueryAnswer. A newer question only replaces the one still waiting. The one being answered runs to the end and is then dropped. So the cost of reading a huge result set is paid even when the user has already typed on, and the whole vector has to be held and handed over.

I will make the answer carry a shared, read-only paging object over the index in place of the vector. That object builds on VoiceSearch's new Each with a sink and an after-key, so it can count and fetch in order and stop partway. It gets a callback that checks under the mutex whether a newer question is waiting or the thread is stopping. That lets a newer question stop the count. It has to be shared and const because the window goes on reading pages from it after the answer is handed over. That is probably also why the index connection is opened unmapped: the window keeps it and the list open. The header switches its include to the new pages header, and the class comment has to say that the count is what gets stopped. A test should check that a waiting question cuts the count short and that pages come back in path-then-slot order.